The sample kitchen the program can fill in comes with reference data only: ingredients, dishes, a menu, partners and signatures. It has no week of work in it. A cook trying the program finds no receipts, no inventory, no daily menus and no sales documents to open, post or print. We want the sample to hold a short, believable week: receipts from both partners, a counted inventory, a menu for each working day, and sales documents, some posted and some still open. Dish prices should be right at the end of that week, and if any step fails, nothing is written.

Right now `demo::fill` opens a `Transaction`, checks `kitchenIsEmpty`, runs `fillAll` and commits. Only after the commit does it run `DishCostCalculator`. If that pricing fails, it reports "Образец записан, но цены не рассчитаны" and returns false, even though the data is already stored. So the sample holds static reference tables, and the price run sits outside the transaction. I want to add a week of activity and also close that gap, so the whole sample is either written in full or not at all.

I could insert the rows for receipts, stock moves, inventory lines and sales directly. That would mean copying the posting rules, such as the Move rows with Oper 'P' and 'R', average prices, and sales statuses. Any drift from the real code would leave the sample inconsistent. Instead I will drive the same operations the windows call: `StockDocuments::addLine` and `postReceipt` with `PriceRule::Average`, `InventoryDocuments::transfer` starting from the balance, `MenuBook::createMenu`, `copyEntries` and `releaseMenu`, `SalesDocuments::useMenu`, and `SalesPosting::post`.

Where the windows insert a row directly (document headers in Doc, invdok and Realdoc), I insert it the same way. Where the user types into a grid (quantities and prices in Move, counted quantities in inv, portions in Realsum), I write an UPDATE. Those operations ask the user questions, so I need a prompts object that answers OK to everything, picks the first choice and returns a preset date. It keeps the text of any warning as the reason for failure, so the error names the step that broke. Menu creation depends on a clock, so I give it a fixed one.

Pricing moves inside the transaction. I price once after `fillAll`, so the costs exist before the week begins, as they would in a real kitchen. I price again after the week, because average-priced receipts change ingredient prices. The commit happens only after the second run succeeds. Any failure now leaves no sample at all, so the old "written but not priced" message goes away. The error falls back to the database's last error only when no reason was recorded.

Edge cases:
- I need at least two partners and fail clearly if there are fewer.
- For each day from the 7th to the 11th, I reuse a menu that already has that date rather than creating a duplicate. The first created menu may copy from an empty previous menu, and `copyEntries` has to accept that.
- Menus before the 10th are released. Sales are posted through the 9th, which leaves two open.
- Each ingredient is looked up by name, so a misspelt name would reach `addLine` as 0. I should check how that fails.
- The inventory change only touches lines with Oldkolvo of 10 or more and Nnn divisible by 4. At least one line must match, or the count shows no differences.

The tests should pin down the result rather than the steps:
- menus for 5 distinct dates
- posted receipts covering 2 distinct partners
- 3 sales documents with status 4
- 2 open documents with status 5 that have portions
- 10 stock moves with Oper 'R'
- exactly one inventory line whose counted quantity differs from the book

The existing counts for released menus, menu entries, partners and signatures should still hold, so I need to confirm how the new menus' statuses sit alongside the "released menus" check.